The sequence list in SetUpPaymentStore is wrapped in a way the project's formatter would not produce, so running the formatter rewrites it. That creates noise in unrelated edits. The test setup should match the formatter's output exactly, with no change in behaviour.

SetUpPaymentStore loops over a brace list of "Table:KeyField" strings and inserts a row into Keys for each one. The current layout puts the first entries on the for line and continues the rest under the opening brace. The other files that change alongside this one show the formatter's preferences. It fills lines up to what looks like a 100-column limit, joins lines that fit, breaks long call arguments after the opening parenthesis, and sorts includes. By those rules, the range expression should move to its own continuation line after the colon, and the strings should be repacked two lines deep, with "Log:Logkey" moved up.

I will not restructure the code, for example by hoisting the list into a named array. The goal is only to match the formatter. The six strings, their order, and the colon-splitting into TableName all stay exactly the same. No new test is needed. The existing payment tests that depend on this setup should pass unchanged, and re-running the formatter should then leave the file untouched.